When a whole account leaves, the contact list removes its rows one contact at a time. Each removal searches the list for the row, takes it out alone, shifts every row after it and measures the list again. With a roster of thousands, this stalls the UI. Removing a large batch of contacts should cost about one pass over the list and one measure. Each departed contact must still be gone at once for anyone who looks it up. The remaining rows must keep their order, and the list must stay correct if something else touches it during the batch.

Today DeleteContact looks the row up in rowOf, then finds its position with rows.indexOf, which is a linear walk, and calls takeRows for that single row with many set to false. The registry announces contacts leaving one by one. An account with thousands of contacts therefore costs a walk, a single-row removal that moves everything behind it, and a fresh measure for each contact. That is quadratic work plus thousands of layout passes. The registry is gaining a batched unregister that emits signals before and after the walk, and the service list forwards them to each view's model. The model needs a way to make use of that bracket.

I am adding beginRemovals and endRemovals, and they nest through a counter. The first begin holds the measure and remembers whether it was already held. The last end buries whatever is pending and releases the measure with that remembered value. An end without a matching begin does nothing. While removals are open, DeleteContact does not touch rows. It drops the contact from rowOf, calls confirmationShown(row, false), and puts the row into a dyingRows set. Callers asking for that contact find nothing immediately, even though the row is physically still there.

I can't simply take the rows out as they arrive, even in descending order. Contacts leave in the registry's order, which need not match the rows' order, because a contact keeps the place it took before it had a nick. So at burial I walk rows from the last to the first. For each dying row I extend backwards over its dying neighbours and take the whole run with one takeRows call, passing many as true. Working from the end means earlier indices stay valid, and a block of neighbours costs one removal instead of several. Keying the set by item pointer rather than index keeps it correct however the list shifts before burial.

The main risk is code that runs over rows while dead ones still sit in them. Listeners may change the registry during its walk, and the registry restarts its walk when that happens. So every path that reads or reshapes rows buries first: insertContact, onContactChanged, setItemMode, setPictureSize, Refill, sortRows, prepareRefresh and updateItem. onContactChanged in particular must not let a row outlive its contact. forgetRows clears the set along with everything else, so no stale pointers survive a Clear. Outside a batch, DeleteContact also buries before doing its own work. It now finds the index through rowIndex, which uses the ordering rule, instead of scanning.

The service list also needs to change. Its hiding of empty sections has to run once at the end of the batch rather than per contact. That is probably why it moves into its own helper, called from both removeContact and the end of the batch. I still need to check what takeRows does with many set to true. The header promises that rows are deleted a few at a time afterwards, and that should hold when thousands arrive in one burial.

The test should nest begin twice and delete contacts out of order, for example indices 5, 1, 2, 7 and 0 out of a through h. It should check that findItem returns nothing for a deleted contact and still finds a survivor. It should check that rowsRemoved has not fired, even after the inner end. After the outer end it should check that the removals come as runs, probably three here, and that the remaining nicks keep their order. It should also cover a contact change arriving mid-batch, which must bury the dying rows first.